Reading a saved crosstab (TRANSFORM … PIVOT) query as a table in a FROM clause does not work properly today. Selecting from such a saved query, or calling it by name, should return its pivoted columns, which come from the values in the data. This lets clients treat crosstabs like other views.

At the moment the binder treats every saved query named in a FROM clause the same way. It expands the saved query into an ast::Query, records it on Source::query, and takes its columns from b_.queries. A crosstab cannot be handled like that. Its columns are the pivot values that the data holds, and a plain expanded query cannot carry them. So I will bind and translate the crosstab as a statement of its own: a separate BoundStatement run through Bind and Translate. The Source then needs to keep the engine SQL that results, in a new `sql` field, along with the file's tables that this SQL reads, in `tables`. Its columns come from the translation's outputs.

Binding a statement nested inside another breaks the binder's cycle check. That check reads expanding_, which lives only inside one Binder. So BoundStatement gets an `expanding` list. The outer binder fills it with its own open names plus the crosstab's name, and Run copies it back in. That way, a crosstab that reads itself is still caught, and so is a chain that goes too deep. The translator probably has to emit source.sql whenever the field is set. Tests should cover: selecting from a saved crosstab; a crosstab that reads itself, directly or indirectly; and a crosstab that takes parameters, which is rejected with HYC00.